The soak run reports resident memory only as one figure at warm-up and one at the end. From two numbers nobody can tell whether memory levels off or keeps climbing on a long run. Nor can they tell whether growth comes from the heap and stacks, where a leak would show, or from program and library pages being read in as code first runs. We want the memory figure taken regularly through the run, and split into its anonymous and file-backed parts. Then a rise in the summary can be judged as a leak or not.

Today `residentKilobytes()` reads /proc/self/status and parses the number after "VmRSS:" using a hard-coded offset of 6. `sampleMemory` writes that figure and a "when" word to the log. `run()` calls it once when warm-up ends, and probably once more at the end. VmRSS mixes two things. RssAnon is heap and stacks. RssFile is pages of the binary and its libraries, and it grows as new code paths run for the first time. A rise in the total alone is therefore ambiguous, and two samples say nothing about the shape of the growth.

I'll turn the reader into `statusKilobytes(status, name)`, which takes the status text and the field name and skips `qstrlen(name)` characters instead of a fixed 6. That way one read of /proc/self/status serves all three fields, and the three figures come from the same moment. I'm not making three separate helpers or three file reads. A missing field still gives -1, so a kernel without RssAnon/RssFile just logs -1. The checker reads the extra fields with defaults of -1, and the summary prints the split only when the first part is not negative.

The log line keeps its old order: kB first, then "when", with the two parts appended. Older logs therefore still parse. In `run()`, the warm-up branch now sets `nextSample` to a minute later. An else-branch samples "a-minute-on" whenever warm and past `nextSample`, then moves it on by 60s. On the other side, `SoakFindings` gains the series and the parts, the checker collects them, and the summary prints the anonymous and file deltas plus the per-minute MB series. A test should check that a memory line with and without the trailing parts parses. It should also check that a run longer than the warm-up plus a minute yields more than two figures.